The BLAS matrix-product routine pulls in the standard mutex header and a call-once primitive just to pin OpenBLAS to a single thread on first use. I want that one-time pinning to keep happening exactly once, even under concurrent first calls, without that extra synchronization dependency.

Right now, on the HOVRA_HAVE_BLAS path, gemm_abt keeps a static std::once_flag and calls std::call_once so that scipy_openblas_set_num_threads(1) runs before the first product. That is the only reason the file includes <mutex>. C++11 function-local statics already give the same guarantee: initialization runs once and is thread-safe, and other callers wait until it finishes. So I can make the pinning the initializer of a static const bool. The setter probably returns nothing usable, so I use a comma expression that calls it and then yields true. A (void)pinned cast keeps the compiler from warning about an unused variable. The setter is a C function and will not throw, so retry-on-exception behaviour does not matter here.

After that the <mutex> include can go. The extern "C" declarations, the kIntMax overflow check and the panic path stay as they are. A test should check that gemm_abt still gives correct results, and that several threads making their first call at the same time finish cleanly with OpenBLAS pinned to one thread.